Several DB convenience methods (Ping, Exec, ExecInline, QueryInline) each spell out the same steps by hand: take a connection from the pool, return the pool's error if none is available, run the operation, hand the connection back, return the result. The copies can drift apart, and adding another method means pasting the pattern again. I want that acquire-run-release step to live in one place so each method says only what it does on the connection. Behaviour for callers must not change.

Today each of these DB methods calls Acquire(ctx), returns std::unexpected(c.error()) when that fails, runs its *On function on **c, calls Release(std::move(*c)) and returns the result. Only the middle call differs between them. Ping returns Status, while Exec and ExecInline return Result<ExecResult> and QueryInline returns Result<Rows>, so whatever I factor out has to handle different return types.

My plan is a private member template, OnConnection, declared in the header with the other pool helpers next to Acquire and Release. It takes the ctx and a callable that receives a Conn&, and its return type is deduced. On failure it has to build that callable's return type from the pool error, so I write decltype(run(**c))(std::unexpected(c.error())). Both return statements then produce the same type, and auto deduction is consistent. Because the template is defined in the .cpp, it is probably only usable from this file. That is fine, since only these methods use it. The lambdas capture query and args by reference, which is safe because run is called before OnConnection returns.

The order stays exactly as it is now: the result is computed first, then the connection is released, then the result is returned. On the error path nothing is released, because nothing was acquired. Existing DB tests should already cover both paths. One worth pinning down is that a ctx which cannot get a connection returns the pool's error unchanged from both Ping and Exec, since that failure branch is the one that needs the conversion. Query and the Exec overload above are left alone for now.